The chunked output test covers an empty result, a fatal error and a very long notice list, but not a short list. A short list is still split into a few small blocks, so its chunks, placed at their offsets, must rebuild exactly the full text.

The test OutcomeChunksPlacedAtTheirOffsetsMakeTheWholeText renders each case with write_validate_result and checks that the chunks, each placed at its offset, make up that whole text. Its cases today are an empty ValidationResult, a FatalError for ZipUnreadable, and `many`. That last one has 20000 sample notices and a final message ending in a four-byte UTF-8 character, so it spans several blocks. Nothing covers the middle ground. A short list is probably now shared out as a few small blocks instead of one, and a boundary or offset mistake there would go unnoticed.

I am adding a `few` result with 100 sample notices, placed between the fatal case and `many`, and leaving the loop body as it is. The check stays the same for every case: each chunk sits at its offset and together they equal the whole text, so an off-by-one at a small-block edge would show up as a mismatch. I won't assume exact block sizes in the test.